The SQL statements that write rows into contingent_orders each spell out the target table and the full list of eighteen columns. The save and add statements share that text, but the conditional change statement carries its own hand-copied duplicate of the INTO clause and of the ?1..?18 value list. If a column is ever added, renamed or reordered, the copies can drift apart, and one write path would silently bind values to the wrong columns. I want all three statements to take the table, column list and value placeholders from one place, with the SQL they produce unchanged.

Today the file defines one macro, QV_CONTINGENT_COLUMNS. It bundles the INTO clause, the column list and a VALUES tuple of ?1 to ?18. kSaveContingent prefixes it with "INSERT OR REPLACE" and kAddContingent with "INSERT". The macro is undefined right after those two. kChangeContingent then writes "INSERT OR REPLACE INTO contingent_orders" and the same column list again by hand. It follows that with "SELECT ?1,...,?18" and a WHERE EXISTS guard on ?19 to ?24. So the column list lives in two places. The placeholder list is also typed twice, once after VALUES and once after SELECT.

The shared macro can't serve kChangeContingent because it glues the column list to "VALUES (...)", and the change statement needs "SELECT ... WHERE ..." instead. My fix is to split the macro in two. QV_CONTINGENT_INTO keeps just the INTO clause and the column list. QV_CONTINGENT_VALUES holds the bare "?1,...,?18" placeholder string. Save and add wrap the placeholders in "VALUES (" ... ")". The change statement puts them after "SELECT ". Both macros stay defined until after kChangeContingent and are undefined there, so nothing leaks past this block.

I considered building the strings at runtime, or one macro that takes the tail as a parameter. Adjacent string-literal concatenation keeps everything a constexpr std::string_view with no runtime cost, and two plain macros read more clearly than a parameterised one. The comment about replace versus refuse semantics now sits directly above the save and add constants, where it belongs. A short comment on the INTO macro says it fills from ?1..?18.

The edge cases here are whitespace and newlines. The column list ends in "updated_at)\n", so VALUES and SELECT still start on a new line. I keep the same leading indentation before VALUES and before SELECT, so the text comes out effectively as before. The SELECT placeholder line must keep its trailing "\n" before the WHERE EXISTS clause. Without it, the placeholders and WHERE would still be separated by spaces, but keeping it preserves the old layout. The guard's parameters ?19 to ?24 are outside the shared macros and stay as they are. Nothing else should need to change, because callers bind the same parameters by position. Other code that watches the table's inserts sees identical statements.

A test should pin down that each of the three statements behaves as before. Save replaces an existing id. Add is refused when the id already exists. Change writes only when the stored status matches ?19 and the child-order condition holds, and does nothing when the linked row ?24 is already 'fired'. A quick check that each statement prepares cleanly and round-trips all eighteen columns would catch any misplaced placeholder or missing separator.